Today a scan fills the video, audio and subpicture boxes by stream number. The program keeps no per-stream record of what it met. When two streams share a number, or a stream is MPEG audio, it has no box of its own. There is also no way afterwards to ask what stream a given box stands for, how many bytes the scan read, or whether a demux wrote encrypted packets. I want every stream a scan or demux meets recorded in order of discovery, each tied to the box it is written from. That lets the window, the playlist title and the log report all streams accurately.

Right now the Session header holds the slot table, the scanned subpicture mask and the playlist lines. After bCheckClick each box is captioned from the slot it claimed, and nothing remembers which stream a box actually stands for. The engine is gaining a stream inventory that counts payload runs per stream code. The walker is gaining a list of code-keyed files for streams that have no box by number. So Session needs to keep the mapping from box to inventory code. I'll hold it in m_boxCode (-1 for none), with m_ownBox marking a box given to a stream of its own rather than to its number. The inventory records themselves stay in the engine, and the accessor just forwards them.

I'm keeping the mapping as codes, not as pointers into the records, because the inventory is reset and refilled by every job. boxStream then looks the code up anew, and returns null when the last job didn't meet that stream. A playlist's box can be given no stream by the scan yet still write one in a demux. For that case boxStream falls back to any record whose box field names it. holderBox says where a stream's number would land: video only for numbers below 2, non-MPEG audio by number, anything else no box. The "every stream" option in Read XPL uses boxStream to find which box carries a playlist audio number.

Other pieces move with this. Resetcbs clears the new box detail text. bCheckClick resets and finishes the inventory and stores bytesRead into m_scannedBytes. The rest of the added private functions still need filling in: giveInventoryBoxes, and reportInventory through the new report module. m_wroteEncrypted has to be set by the demux. Tests should pin down several things. Two streams with one number end up on separate boxes when every stream is on. MPEG audio never claims a box by number. boxStream returns null for an out-of-range box and for a stream the last job missed. And a rescan clears the old assignment.